Writing listing and label output is slower than it needs to be. Every fwrite takes the stream's lock, though the library only ever runs on its caller's thread. The assembler's output lines should be written without that per-call locking wherever the system allows it. The bytes written must stay exactly the same.

Today the platform header offers openForReading and openForWriting but nothing for writing bytes. So OutputLine::writeTo calls std::fwrite directly for both its short buffer and its spilled long string. On glibc each of those calls locks and unlocks the FILE. That cost adds up over a listing written line by line, and nothing in the library shares a stream across threads. I want one declared entry point next to the open functions, documented as behaving like fwrite minus the lock. Each platform file then supplies its own version. The POSIX one uses fwrite_unlocked under __GLIBC__ and falls back to std::fwrite elsewhere. The Windows one stays plain std::fwrite. This keeps the glibc-specific call out of OutputLine and out of the header.

While in this header I'll also state in PieceReader's comment that a line feed, when a piece contains one, is its last character, because callers lean on that. A test should show that listing and label files come out byte-identical, including on non-glibc builds.